While an exam is running, a restore or sync tool can put a different question bank at the bank's path, or move the bank away or replace it with a link. Today the program keeps opening new connections by that name. It then reads and writes whatever file stands there, and it can even roll back another program's unfinished change just by opening it. New connections should refuse any file at the name that is not the working bank. The user should be told to restart, and nothing should be stored. Separately, when the bank's path is too long for the database engine, the open failure should say so plainly instead of giving a vague error.

Today `Connection::open` checks that a path was given, sets up a uniquely named QSQLITE connection, and opens it. If the open fails, it reports the driver's error text. After that it sets the durability pragmas and treats a busy error as a failure. Nothing compares the file at the name with the bank the program locked at startup. So if the file has been renamed over, unlinked, or replaced with a symlink to another copy, the next connection quietly opens the stranger.

The bank lock already holds an fd on the real bank, so the identity of the working bank is known. Once the lock side records the device and inode of that fd, I can compare them against `stat` of the path before any open. That check has to come before `d.open()`. The engine may run hot-journal recovery during open, and that would roll back another program's in-flight transaction in a file that is not ours. So the early check returns the lock side's `WorkingBankProblem` text and never touches the file.

A pre-open check alone leaves a window: the name can be swapped between my `stat` and the engine's own open. I close that window after opening. I take the raw `sqlite3*` from `driver()->handle()`, checking that the variant's type name is "sqlite3*". Then I ask `SQLITE_FCNTL_HAS_MOVED` whether the file the engine actually opened is still at its name, and I run the working-bank check again. If either says the file moved, the connection is dropped with `BankReplacedText`. If there is no handle or the file control fails, I treat that as moved. Refusing is the cautious answer when I cannot tell. This is why I go through the engine rather than only `stat`ing twice: only the engine knows which inode it holds.

The path-length message is a smaller need. SQLite names a database by its full resolved path, and it refuses a file whose "-journal" name would not fit `mxPathname`. The generic error is opaque for that case. On open failure I compute the encoded byte length of both the absolute and the canonical path and take the longer. The limit is the default VFS's `mxPathname` minus the length of "-journal", with a fallback of 512 if no VFS is found. If the length is over the limit I report `PathTooLongText(bytes, limit)`; otherwise I keep the driver's text. I only do this after a failed open, so it never blocks a working bank.

This needs sqlite3.h and `QSqlDriver` here, plus the link against the SQLite library, which the build probably needs to check. Since `Unguarded` locks now keep their fd, the startup code presumably still has to call `SetWorkingBank` and keep that fd alive. When no working bank was ever recorded, `WorkingBankProblem` returns empty, so tests and tools without a lock behave as before.

Tests should cover three cases: the bank renamed over, the bank unlinked, and a symlink to another bank at the name. In each one, answering and handing in must store nothing and must not touch any of the three files' bytes; comparing digests before and after shows that. Another test hooks the moment during open, through an auto-extension, to swap the file and show that the post-open check catches it. A too-long path should yield the path-length message.